The Mifare Plus issuer's personalisation steps (WritePerso, CommitPerso) still return a plain byte as their status. That means a raw reader-link byte can pass for a card result with no check. These steps should return the same card-result type that the card access layer now uses. Then mixing up link bytes and card statuses becomes a compile error, while logs still show the same hex code.

At present, PlusIssuer::WritePerso and CommitPerso each build a command and pass it to access_.SendBlock. They store the reply in a std::uint8_t, log it with a %2.2x format and return that byte. SendBlock, Rats, ActivateCard and the authentication calls on PlusCardAccess now return CardResult. The constants kPlusOk, kBadAnswer and the others are CardResult values too. The tests assert that a std::uint8_t does not convert implicitly to CardResult, but a CardResult does convert to a byte. So the issuer probably still compiles, because the result narrows back to a byte. But then the type guarantee is lost at the issuer boundary.

I will change both signatures in the header and the source to CardResult and keep r as CardResult. Format is variadic, so passing the object there is unsafe, and I will pass r.code() to keep the logged text the same. Callers that compare these results with kPlusOk or kCardOk still need a look. The comparisons should be CardResult against CardResult, with no byte literals. A test could check that a WritePerso failure carries the card's status unchanged and that the log line still shows the address and the code.